Lessons whose subtitles come as an .srt or .vtt file beside the MP3 will not open today. Only an .lrc is looked for, so such a lesson fails with the "subtitles missing" error and a pointer to the download page. The lesson should open from the cue file, matched in any letter case just as .lrc is. An .lrc present beside the MP3 should still win. Edits must never overwrite the cue file. They should go to an .lrc of the same name, and that .lrc should be used from then on. The recovery file should sit beside that .lrc, and the save prompt should name it.

Today findSubtitleFile only knows the "lrc" extension. It builds a list of case variants from it. First comes plain lower case. Next comes the variant that mirrors the MP3's own extension case: the first two letters follow "mp", and the third follows the middle letter, because "3" has no case. Then come the other seven combinations, with duplicates removed. It returns the first one that exists. The literal u'C' in that mirroring ties it to "lrc". To accept .srt and .vtt, I lift the search into a helper, findBeside, that takes the lower-case extension. The third letter is then upper-cased from whatever the extension holds. findSubtitleFile tries "lrc", then "srt", then "vtt", and returns the first hit. The .lrc has to come first. Once a learner has saved corrections, that .lrc is the lesson's real file, and the cue file it came from must not shadow it.

The harder part is where things are written. The document model now separates the file it read from the file it saves to. When it loads a cue file, it sets cueFile to the .srt or .vtt, and path to the .lrc beside it. A successful save clears cueFile. So in OpenLesson I rename lrcPath to subtitleFile, since it may no longer be an .lrc. It stays the thing shown in load errors and stored in subtitlePath. The header comment should say so: the file the lines come from, which is an .lrc, or an .srt or .vtt until saved.

Every place that writes must use document->path, not subtitlePath. There are four of them. The first is the makeWritable loop. I skip the cue file there, since we never write to it. Making the not-yet-existing .lrc writable is probably harmless, but it still needs a look. The second is the recovery path in offerRecoveredEdits. The third is the recovery write in EndSession. The fourth is the recovery removal in CloseLesson. If EndSession wrote recovery beside subtitlePath, the file would sit beside the .srt. After a save the lesson reopens from the .lrc, so that recovery file would never be found again. Keying all recovery on document->path keeps it in one place from the first session on. The message in offerRecoveredEdits can still name subtitlePath, which is the file the learner actually opened.

In CloseLesson the save prompt and the UTF-8 notice should name document->path, the file the edits really land in. After a successful save I set subtitlePath to document->path. This keeps anything that reads subtitlePath before the close finishes consistent with the new .lrc. The prompt's local name, lrc, fits now in a way it did not before, so a short comment saying it is the file the edits go to is worth it.

Edge cases. The cue file's own case does not matter for the .lrc name. That name comes from the document's rule, which I should check derives it sensibly, probably from the MP3 stem. If a learner has both an .LRC and an .srt, the .lrc still wins in any case. When nothing is found, the error still quotes subtitlePathFor, the lower-case .lrc name, which stays right as a hint.

A test should open an MP3 with only an .srt beside it and a real save. subtitlePath and cueFile should both equal the .srt. Then edit a line and call EndSession. The check is that the recovery file appears beside the future .lrc, while the .lrc itself does not exist yet. Reopen and confirm the recovery file is offered. Then close with a Yes answer. The prompt should name the .lrc, the .srt bytes should be unchanged, and the recovery file should be gone. Open a third time: subtitlePath should be the .lrc, cueFile empty, and the edit present.